Level objects cannot be copied, so the game cannot take a snapshot of a level state. The player also reads the platform's live key table, so a tick's result depends on outside input. Level objects should be copyable for snapshots, and the player should act on the keys recorded for the tick.

Right now TPlayer::Update checks KeyDown[SDLK_UP] and the other arrow and space entries straight from the platform layer. That pulls SDL into the game rule and makes a tick depend on whatever is held at the moment. I read the tick's bitmask from Map->Keys instead and test rkUp, rkDown, rkLeft, rkRight and rkFire in the same order as before, so the priority of up, down, left, right, then space stays the same. The local Steps table moves to the shared DirectionSteps, which has the same values.

For snapshots, TKVLSprite gets a pure virtual Clone and a protected copy constructor, and each concrete sprite returns a copy of itself. The player is the one exception. A plain copy would keep Watcher, and the copy must not refer to whatever the live player is watched by, so its Clone clears it. The player's destructor also needs a look, to make sure a copy destroyed with a null Watcher does nothing harmful. A test should check that a clone keeps the position and pictures, has a null Watcher, and that the player moves the same way for the same Map->Keys value.